When the live preview gets its answers before the folder's existing names have been read, it plans with the full time budget. Every name is then checked with the system one at a time. Under Wine each check scans the whole folder in every letter case, so the dialog lags. Until the folder is read, only the lines the dialog list can show should be planned.

Today `SetAnswers` builds a new `PlanCursor` from the answers, the taken names and the folder. It then calls `PlanFor(budgetMs_)`, which probably keeps advancing the cursor until the time budget runs out. Before `folderRead_` is set, the cursor has no list of the folder's names. Each candidate name is checked with the system, and under Wine that lookup scans the folder case-insensitively. A full budget of such checks is expensive. It is also wasted when the user answers the dialog immediately, because then no plan is needed.

My fix is to branch on `folderRead_`. If it is set, I keep calling `PlanFor` as now. If not, I advance the cursor only by `far::kDialogListLines`, which is just enough to fill the visible list. Shrinking the budget instead would still tie the work to time rather than to what the user sees. Whatever reads the folder and sets `folderRead_` probably needs to resume planning afterwards, and I should check that it does. A test should confirm that an unread folder yields exactly that many items and that a read folder still plans normally.